Code that already holds an open file handle has no shared helper for asking its file's size: the existing size helper takes a path. Callers need the size of the handle's file without losing their read position. Failures should surface as the platform's exceptions, not be swallowed.

Today `getSizeofItemAtPath` answers size questions only through a URL. It runs inside a `KVLSafeZone` and fills and logs an `IKVLInternalError` on failure. A caller with a `platform::FileHandle` either needs the path again or has to seek to the end itself, which moves its position. I'll add a helper that takes the handle. It remembers `offsetInFile()`, takes the size from `seekToEndOfFile()`, and then seeks back to the saved offset.

I'll keep the body inside a `KVLSafeZone` like the other operations, so the bypass still sees enter/exit. I won't copy the error-record style here. The handle already throws `platform::Exception`, so I'll let that pass through and say so in the header comment. If a seek throws, the position is not restored, and the zone should probably still unwind. The include for `Platform/FileHandle.h` goes in the header.

The test should open a seven-byte file and seek to 3. It then checks that the size comes back as 7 and the offset is still 3. After closing the handle, it checks that the call throws `platform::Exception`, with exactly one enter and one exit recorded.